The connection tests leave two behaviours unchecked. One is that the first line from the server leaves the digits alone after a digit click stopped the count-down before the connection came up. The other is that port 65535, the highest valid port, is accepted like any other. Without these checks, a regression in either could slip through unnoticed.

In digitClickStopsCountDown the test clicks a digit before the connection is up and waits for the USER line. It then checks that the digits still read "9", that Image5 is visible and that the buttons read "DEDD". At that moment the server has sent nothing. The code that probably reacts to the server's first word, by updating or clearing the count-down display, has not run yet, so the assertion proves less than its comment claims. I'll have the loopback server send a PING and wait for the PONG, which shows the client has read and handled a server line, before checking the same state. A ping is a good choice because the client always answers it, so it gives a reliable sync point.

In badPortNeverReachesStalePort the test covers bad ports and a port padded with spaces, but not the top of the range. An off-by-one bound would reject 65535 and fall back to the stale port. I'll set the port to "65535", click connect, and assert that Tcp1().RemotePort is 65535. I won't wait for a client, because nothing listens on that port.